When the row-sums report prints a bound that is infinite, it shows COIN-OR's largest double as a long number, around 1.797693135e+308, instead of saying the bound is infinite. Infinite bounds should print as "infinity" or "-infinity", so the output is readable.

Today number() formats every value with "%.10g". COIN-OR uses COIN_DBL_MAX, the largest double, as its infinity. So an absent row or column bound reaches the text as an enormous finite-looking number. Someone reading a feasibility report has no easy way to tell "no bound" from a huge real bound. I handle it in number() itself, since that is the single place values become text, and every bound in the file probably passes through it. Checking at each call site would scatter the same test. I include CoinFinite.hpp for COIN_DBL_MAX.

The comparisons use >= and <= against ±COIN_DBL_MAX, so a real IEEE infinity also prints as the word. Finite values keep the old format. A test should pin down three things: an upper bound of COIN_DBL_MAX prints "infinity", a lower bound of -COIN_DBL_MAX prints "-infinity", and an ordinary value still prints in %.10g form. Any existing expected output that contains the long number needs updating.